When a savestate's ROM can't be found at the path the state records, the "find rom for savestate" dialog opens in that folder but with an empty name field. The user has no idea which file is missing. The dialog should start out showing the path that failed, so the user knows what ROM to look for and can correct it quickly.

Today, when loading a state fails because its ROM is missing, both loadstatewithrom and mnuloadsnap store the state and the failed path in statewindows. They then open statewindows.findrom with only the folder, from folderof(e.path). The failed file name itself is never handed to the dialog. The only way the user could learn it is from statewindows.findfailed, and I probably need to check whether that is shown anywhere. The dialog's open signature takes a title, a filter, a folder, a save flag and a default extension, but no initial name. I would rather not widen it, since other callers use open. A small setter that presets the name field fits better.

The setter stores the name in name_. It accepts either a full path or a name within the folder. So I pass e.path unchanged, right after open. The order matters if open resets name_, and that needs checking. Both call sites need the same line. A test should confirm that after a missing-ROM failure, the dialog's name field holds the failed path.